The settings window and its page handlers depend on the whole application object from the shell layer. They include the shell's app header and take an App& everywhere, so the settings UI cannot be built or tested without dragging in the entire shell. The settings code only needs the shared services: settings, requesters, the event dispatcher, menu and save helpers. The settings window, its spin and colour canvas widgets, and the page event handlers should accept that narrower services interface instead, so the settings UI stands apart from the shell.

Today ArrowSpin, ColourCanvas, SettingsWindow, SettingsWindowOf and the four page handlers (ColourPageEvent, ProgramPageEvent, ReferencePageEvent, PreferencePageEvent) are declared against a forward-declared App. They store it as app_ or take it as a parameter. Their implementation files include shell/ui/app.h, and some also include shell/ui/services.h. Going by the source files, what they call on it is narrow. They call app.settings() for prefsWindow and externalPrograms, app.requesters().colour(...) for the colour picker, and app_.dispatcher().post(...) from the canvas mouse handler. They also pass app to free helpers such as BuildMainMenu, SaveSettings and SetItemChecked. None of that needs the concrete App.

So I am switching the header's forward declaration from App to Services and changing every signature and member type to Services&. The .cpp files will then include services/services.h and drop both shell includes. I am keeping the member and parameter name app_/app rather than renaming to services_. That keeps the change to types only and leaves every call site such as app.settings() untouched. A later rename is cheap if wanted. Another route would be a settings-specific interface carrying just settings, requesters and dispatcher. But the helpers like BuildMainMenu and SaveSettings already have to accept whatever I pass, so using the existing Services type is the smaller move.

What else has to change: the free helpers called with app (BuildMainMenu, SaveSettings, SetItemChecked, StorePlacement callers, ApplyPreferences and so on) must accept Services&. I need to check each of them. If any still takes App&, it either moves too or the call no longer compiles. Callers outside this module that construct SettingsWindow or call SettingsWindowOf with an App should still work, provided App derives from or converts to Services. That needs a look. I also need to confirm that Services actually exposes settings(), requesters() and dispatcher() with the same return types. If SettingsWindowOf locates the window through some App-only registry, that lookup must be reachable through Services as well.

Some touched files also get reformatted to the project's clang-format style. Single-line function bodies are expanded, case labels get their own lines, and the option tables are realigned. I will treat that as cosmetic. The tables' element order must stay the same, because kOptionSettings is listed in control order; the static_asserts check only that the sizes match the OptionCheck control range and each other. The one-space alignment fix on the fontShown comment is likewise cosmetic.

For testing, the main point is that the settings UI compiles and links without the shell. A test target that builds SettingsWindow against a fake Services with no App should pin that down. Behaviour should be unchanged. A test could drive a colour pick through a fake requesters() that returns a fixed colour and check that the working colour updates. It could also step the program spin and save, and check that externalPrograms in the fake settings changes and SaveSettings is reached.